When kravik runs a check with fault switches (fail-on, fail-next, fail-call) and then saves the fixed design, the faults armed by those switches end up in the saved file. They should affect only that run. The saved design should keep exactly the faults the file itself declared.

Today ApplyFaultSwitches resets the call counters and then layers the switch faults onto the session's StandIn Faults: FailOn per index, FailNext per operation, and a countdown when failCall is non-zero. It returns nothing. RunCheck later saves the session when fix is on and the session is modified, so whatever is armed at that point is written out, switch faults included. The fix is to snapshot the faults with Faults::Save before arming anything, return that snapshot to the caller, and have a restore helper call Faults::Restore on it. RunCheck keeps the snapshot and restores it just before the save check.

I return a shared pointer to the FaultState and guard the restore on it being non-null. I don't rely on Save always returning one. Clearing the switch faults afterwards is not enough, because the file's own faults would be lost along with them. A test should run a check with fault switches and --fix on a design that already declares faults, then confirm the saved file holds only the declared faults.